The progress test for generation is slow and flaky because it depends on real time. To get repeated reports it stamps a 70,000-point column and keeps raising the amount of work until stamping takes at least a quarter of a second, then checks that reports are about 200 ms apart. On a loaded or very fast machine the timing drifts, it may never reach the threshold, and the run is slow regardless. The test should cover the same behaviour: phases in order, correct counts, reports throttled and each issued as soon as it is due. It should run fast and give the same result on any machine.

Right now `GenerateProgress.PhasesInOrderThrottledWithTheirCounts` builds a column of 70,000 points and starts with `processAmount` at 0.1. It runs `Generate` up to five times. After each run it measures the wall-clock span between the second report and the next-to-last, and if that span is under 250 ms it scales `processAmount` up, capped at 100. The stamp count it expects is then derived from the final `processAmount` as 10000 times that value. Reports after the second must be at least 195 ms apart on `steady_clock`, and there must be more than four phase-1 reports. So the workload depends on how fast the machine happens to be. The checks allow for scheduler jitter, which means they cannot say whether a report came exactly when it was due or some time later.

The root cause is that the throttle reads a real clock. I want a tick source that the test controls: each read of the clock advances it by a fixed step, and the logger reads it too. I plan to construct it as a scoped object with a starting value of 7 and a step of 50. The throttle interval is 200 ticks, so a report falls due at every fourth look at the clock. The throttle probably reads time through a hook that this object replaces while it is alive. I still need to check that hook, and that `SteppedTicks::Now()` as called from `LogPhase` returns the current count without disturbing the cadence the test depends on.

With time under control, the adaptive loop goes away. One run per thread mode is enough. `processAmount` becomes fixed at 2.0, so the expected total is a constant 20000 stamps, and a 40-point column is plenty because the amount of work no longer needs to reach any wall-clock duration. The log records ticks instead of `time_point`s. That lets the spacing check be exact: each phase-1 report after the second must be exactly 200 ticks after the previous one. That pins down "reported as soon as due", which the old `>= 195ms` bound could never express. I also raise the minimum number of reports to more than ten, since stepped ticks make many reports certain. I add a `SCOPED_TRACE` per thread mode so a failure says which mode broke, and move the size assertion so it runs once after the single run.

There are edge cases to watch. The first phase-1 report, and the phase-0 one before it, are not spaced by the throttle, which is why the spacing check still starts at `i > 2`. With two threads, exact 200-tick spacing holds only if the clock is read solely on the reporting thread. If the worker also reads it, ticks would be consumed off-cadence and the equality would break. I need to confirm that before relying on `EXPECT_EQ`. The stepping object must also be destroyed before the next iteration, so each thread mode starts from the same tick.

The same real-time dependence exists elsewhere and moves with this. The render progress test drops its 2000×1500 grid for 300×200 with a 70-tick step, and checks both the spacing and a minimum call count. The chunk-worker test stops busy-waiting on `steady_clock` and instead yields, with a yield-counted bound for waiting on the worker. The `<chrono>` include here is no longer needed.

The test should pin down the phase order starting at 0, the total and the old grid size seen at phase 0, non-decreasing phase-1 counts bounded by 20000, exact 200-tick gaps between throttled reports, and enough reports to show the throttle is actually exercised. All of this must hold identically in both thread modes.